The JSON report from `repair --json` can contradict itself. If the token read behaves differently between the rights check and the report, the document may say the process was elevated while nothing was changed, or the other way round. The document's "elevated" field should state the rights the command actually acted on.

Right now JsonDocument calls ProcessIsElevated() itself. Repair calls it separately first to decide whether to run the repairs. Each call reads the process token through OpenProcessToken and GetTokenInformation, so each one can fail on its own. A failure during the second read gives a document whose "elevated" value disagrees with what the command did. For example, it can report elevated=false while the registry was written and the exit code is 0. The cause is that the rights are asked for twice.

I'll have JsonDocument take the elevated value as a parameter. Repair then reads it once and passes that same value to both the needs-admin path and the success path. It follows that cli_output no longer needs the elevation header. Diagnose, export and version must pass ProcessIsElevated() at their call sites, and the header comment should say what the parameter means. A test should make each token read fail in turn during a repair. It should then check that "elevated" is false exactly when the exit code is 3, and that registry writes happen only when the exit code is not 3.